The shared test-support helper that resolves VANTREL_SCREENSHOT_DIR and creates that folder is used by only two screenshot tests. It also reports a failure through ADD_FAILURE from a general helper, where the caller cannot see it. Each screenshot test should read the variable itself, skip when it is unset, and fail on its own line if the folder cannot be made.

Today ScreenshotFolder in the test-support source reads VANTREL_SCREENSHOT_DIR. When the variable is set, it calls QDir().mkpath on it and records ADD_FAILURE if that fails, then returns the path, or an empty string when the variable is unset. Because the helper cannot stop the calling test, a failed mkpath still lets the test go on and try to save into a missing folder. The failure is also reported inside support code instead of at the test. Its only callers appear to be the past-due list screenshot test and the report-window screenshot test, so the shared helper does little.

I'm removing the function, its declaration and comment from the header, and the QDir include here. Each of the two tests will read the variable with qEnvironmentVariable, keep its GTEST_SKIP when the value is empty, and then ASSERT_TRUE that QDir().mkpath succeeds. An ASSERT stops the test when the folder cannot be made. Those two test files now need QDir included themselves. The order matters: the skip must come before mkpath, so an unset variable never tries to create an empty path. Before removing the helper I still need to check that no other test calls it.